Several test files each carry their own private copy of the same file-reading helper, and two of them also duplicate the bitwise checksum helper that mirrors the engine's CRC. These copies can drift apart. The tests should share one definition of each, so every test checks against the same behaviour.

Today each test file defines readFile in an anonymous namespace. Each copy returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Two files also carry rawCrc, a reflected CRC using polynomial 0xEDB88320 with the register starting at 0 and no final inversion. The copies are identical now, but their comments already differ. Nothing keeps a future fix in one copy from skipping the others. The shared test header that defines PageTestBase is the natural home, since the page tests already include it. I make both functions inline there, because the header is included from several translation units. I also include QFile in it.

I then delete the local copies. Each affected file probably includes this header, but that still needs a check. A file that defines its own helper under the same name next to the header's version would clash, so every local copy has to go. The "<missing>" sentinel and the exact CRC parameters must stay unchanged, or existing expectations break. No new test is needed; the existing suites should pass unchanged.